When a long root or extremum search is stopped partway, the result can list the same undecided stretch twice. There is the undecided range already reported for the whole interval, and then a second undecided range that starts where the scan stopped and runs to the end. The second one overlaps the first and adds nothing. Stopped results should list each undecided stretch once, with no two undecided ranges overlapping.

In Scan_Zeros and in the scan loop of Find_Extrema, when the counted evaluator reports Over(), the code sets cut_short and then pushes another Unknown finding. In Scan_Zeros that finding runs from x_prev to b. In Find_Extrema it runs from x_at(i - 1) to b. The comments I'm adding say the whole range is already undecided by that point, from the first line. So this extra entry lies inside a range that is already reported and tells the caller nothing new. The fix is to drop that push in both places and keep setting cut_short and breaking. I could narrow or merge the earlier range instead, but that would change what the first line means. A second line that overlaps it is simply redundant. I should check whether any other stop paths in these functions push a similar tail entry.

For the test, the existing "long work ends soon after its stop" cases for roots and extrema of a long sum only check cut_short. I'll have them also require that the Unknown findings do not overlap. The helper walks the list in order and fails if an Unknown starts at or before the previous Unknown's x_end. It skips other kinds, and it assumes the list is sorted by x.